Some trailing comments in the grid interface header are padded with extra spaces to line up by hand: the ComboBox and CheckBox enumerators and isEditMode. Other files use a different layout. The spacing should follow the project's usual formatting so the header reads consistently and later formatter runs leave it alone.

In the header, the GridCellType enumerators ComboBox and CheckBox carry comments pushed right with several spaces to align with neighbours. The pure virtual isEditMode in Grid does the same. An automatic formatter would probably collapse these to two spaces before the comment, as it would for any single trailing comment, so every format run shows churn here. The fix is whitespace only: the comment text, the enumerator values and the method declarations stay the same. I could instead realign every comment in the enum and the class by hand, but that fights the tool and breaks again on the next edit.

The same cleanup belongs in the files that use this interface. One-line if/else bodies and one-line case labels there get split across lines, and an overlong setPen call gets wrapped. Behaviour stays the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean on these files.